The host-call table offers no way to cast a form to a bound object, to get the player's home ship, or to give a reference a display-name override. Code that needs to tell bound objects apart, find the home ship or rename a ship reference has no game entry point to use. Those three calls should exist, with null results where the game has nothing to give. Renaming should refuse a null reference instead of failing silently. The wrappers and the test world's data should keep matching the table, so that calls still reach the right game functions.

The host table is an X-macro list. Each entry gives a byte offset, a return type, a name and the parameter and argument lists. The offsets run in steps of 8, so each slot is one pointer. The shown entries run from GetFormFullName at 0x068 and end at GetScriptCommandTable at 0x1A0. Three slots are missing: a checked cast to bound object, the player's home ship, and a way to set a reference's display name. The game side probably fills this table in offset order. An offset therefore encodes position, and inserting a call anywhere but the end shifts every later entry.

I want each call to sit beside its relatives, not tacked onto the end. CastToBoundObject goes right after CastToGenericBaseForm at 0x080. GetPlayerHomeShip goes after GetShipAboard in the references group. SetRefDisplayName goes after GetLinkedRef, just before the extra-data block. Appending at the end would avoid renumbering, but it would scatter the grouping the comments set up. It would also not help, because the game-side table is probably being laid out in this same order. So every entry after each insertion point gets renumbered. GetComponentByTypeName through GetPilotingPerkSlot move by 8. GetPlayer and GetShipAboard move by 8, and everything from GetRefBaseForm through GetLinkedRef moves by 16. The extra-data, cell, string, heap and console blocks move by 24, so GetScriptCommandTable ends at 0x1B8. One skipped slot would send every later call to the wrong function, so I will recheck the 8-byte steps by hand.

For SetRefDisplayName I put a comment on the entry. It says the game takes the extra-data list's write lock itself, and that nothing happens for a reference without an extra-data list. Callers must not wrap it in LockExtraListWrite, or they would probably deadlock. The wrapper in the references file takes a std::string, passes c_str, and throws std::invalid_argument on a null reference so that a write is never silently dropped. The getters behave differently: GetPlayerHomeShip passes the host's null through for "no home ship", and CastToBoundObject returns null for a null form, like its sibling cast.

Other places must follow. The declarations go in the references and forms headers. The test World gains thePlayerHomeShip, so the fake host can answer the new call. The console gets a coc command that moves the player into a cell found by form ID or by case-insensitive editor ID. It sets theShipAboard from the cell's ship. That lets tests put the player aboard a ship, where a rename or home-ship lookup would matter. The constants file adds keyword IDs for ships that cannot be modified and for the Starborn ship type, probably for the code that will decide whether a ship may be renamed. The fake host's implementations of the three new entries still need a look, to confirm they exist and respect these offsets.

Edge cases: a null form into the cast, a player with no home ship, a null reference into the rename, and a reference with no extra-data list. In the last case the name stays unchanged and no error is raised. An empty name string is passed through as is; what the game does with it is up to the game.

Tests should pin down that each slot's offset matches its position in the game-side layout, probably with a static check that offsets climb by 8 without gaps. They should check that SetRefDisplayName throws on null and changes the stored name otherwise. They should check that GetPlayerHomeShip returns the world's configured ship or null, and that CastToBoundObject returns null for a null form. For coc, they should cover lookup by form ID and by editor ID in any case, the no-cell and no-player messages, and that the player leaves the old cell's reference list.